Report cleanup breaks when the workstation name or report table name contains a single quote: the delete filters that clear a workstation's old report rows and header are built by pasting raw text into SQL. Those names should be handled correctly so stale rows are actually removed.

Today DeleteOwnRows and RenewHeader build their where clauses by concatenating ComputerName() and RptTab_ directly between single quotes. A name such as O'Brien-PC closes the literal early, so the statement is malformed or matches the wrong rows, and the old rows or header survive into the next report. I plan to route each interpolated value through the shared quoting helper, probably one that doubles embedded quotes, rather than escaping ad hoc in each method. I'll keep the surrounding quotes in the callers so the filter strings read as before. I still need to check whether InsertRecord escapes the values it receives, since RenewHeader passes N and S to it unchanged.

For a test, I want a workstation name containing a quote: running the report twice should leave exactly one set of rows and one header per rpttab. The goods and category fixtures each define their own Num and IsNull, so I'm moving them into a common report fixture that a new test can use too.